Jobfeed, which prints the one file named on its command line, has no output side today. Any job that has something to print fails, and its file stays behind. It should print on the system's printers and into the internal PDF writer, as the engine is meant to.

Right now main builds a TQtEngineHost and a TPrintObject, then constructs TJobfeedEngine with a null output. The old comment says this plainly: the printers and the internal PDF writer are supposed to be handed over through SetOutput and SetPageEngine. Jobfeed never does that, so any job with something to print fails and leaves its file. The other front end has the same gap.

I'd rather not wire SetOutput and SetPageEngine by hand in each program. Instead I'll build one assembled print engine from the TPrintObject and pass its Output() into TJobfeedEngine. It has to be declared after printObject and before engine, so it outlives the engine that holds a pointer to it. The other program gets the same assembly, and the stale comments change to say the engine prints on the system printers and the PDF writer. How an engine without an output was handled before probably still needs a look. A test should pin down that a printable job now succeeds rather than failing and leaving its file.